Scrolling or repainting the tree grid is slower than it should be when rows carry icons. Every cell with an image asks the icon for a fresh rendering on every paint, so a page of rows pays for that work on each step. Icons should draw exactly as they do now: the same mode for disabled and selected rows, centred in the same place, clipped to the cell when the branches leave too little room, with badges on marked icons. Only the repeated cost should go away.

Today drawCell fetches a QIcon from QtIconList::Instance().Icon for the marked image and calls icon.paint with Qt::AlignCenter inside the rect it has worked out. The cell clips to room when the icon overflows it. Text is shifted past the icon only when the icon is not null. QIcon::paint goes back to the icon's engine every time, so every row of every repaint costs a pixmap lookup. The fix is to let the icon list do the painting and keep one pixmap for each index, mode and rect size. A grid paints the same few sizes over and over, so that cache stays small.

In drawCell I work out place, shown and mode before I know whether an icon exists. I set up the clip, call the list's paint, and restore. The returned bool takes the place of the old isNull check, so inner moves only when something was actually drawn. A negative image still paints nothing. I could have kept a QIcon map in the grid itself, but the list already owns the icons and the marked variants, and other views can use its cache too.

The cached path has to match QIcon::paint. That means the same actualSize, the same centring offset, and a pixmap drawn at ratio 1. When the device or the application has a ratio other than 1, I fall back to icon.paint. A test should compare images painted through the list against icon.paint in every mode, for a rect of the icon's own size and one larger. It should check a marked icon, a second paint served from the cache, and that -1 returns false.